Both the file source's chunk cutting and the PCR receiver check a packet's adaptation-field discontinuity indicator with their own copy of the same test. Neither copy considers an adaptation field of length zero, which has no flags byte, so a packet could be wrongly reported as breaking the clock. Both places should share one correct check.

Today `CutChunk` and `CDVBPCRReceiver::BreaksTheClock` each declare a local `kDiscontinuityIndicator` of 0x80. Each calls `GetPacketAdaptationField` and then tests `field[1]` against that mask. `GetPacketAdaptationField` only checks that the length is within `kMaxAdaptationFieldLength`, so a length of zero passes. When the length is zero, `field[1]` is not a flags byte. It is probably the first payload byte, and if its top bit is set, the code reports a discontinuity that isn't there. In the pacer, that would wrongly mark a chunk end. In the PCR receiver, it would wrongly reset the clock.

I'll put one `HasDiscontinuityIndicator(packet)` on `CDVBPIDReceiver`, beside `GetPacketAdaptationField`. It requires `length > 0` before reading the flags. `CDVBPCRReceiver` calls it unqualified, like `GetPacketAdaptationField`, and the file source calls it qualified. It has to be callable that way, probably as a static member, and its declaration goes in the header. I'm dropping both local constants. A test should pin three cases: a packet with no adaptation field gives false, a zero-length field followed by a byte with 0x80 set gives false, and a non-empty field with the flag set gives true.